MP4 recordings of the animation lose too much detail when the delay between frames is short. Thin coloured lines on black, with Rosset the hardest structure, drop below the 35 dB PSNR we hold against the picture after 4:2:0 subsampling. At longer delays they pass. The MP4 output should keep that quality at every delay and still encode at close to the speed of the PNG export. WebM output already meets the target and should behave exactly as it does now.

Today `SettingsFor` gives libx264 the options "crf=14:preset=veryfast". `OpenEncoder` parses that string into an AVDictionary, using "=" between key and value and ":" between pairs, and sets `bit_rate` to 0 so that quality alone decides the size. CRF is x264's constant-quality mode, and it takes the frame rate into account: when frames come faster it spends fewer bits on each one. At short delays that pushes the thin lines under 35 dB. The comment above the struct claims every structure is covered, but that only holds at longer delays.

Lowering the CRF would only shift the threshold, because the frame-rate dependence stays. I am moving H.264 to a fixed quantiser, qp=18, so the quality of each frame no longer depends on timing. What suffers is the colour of the lines, so rather than raising the bit cost of the whole picture I am giving chroma a finer quantiser through x264-params, with chroma-qp-offset=-4. Rosset should then come out around 36.5 dB, where 4:2:0 alone allows 37.5. x264-params is itself a colon-separated list, so ":" no longer works as the pair separator. I am switching to ";" in the options strings and in the `av_dict_parse_string` call together. The VP9 string then needs the same separator change, with its values unchanged. The `bit_rate = 0` line stays as it is, and I will rewrite the comment to explain both choices.

The test should build the window's frames for Rosset, with the other structures if the time allows. It should encode them to MP4 at a short delay, decode the result, and check that PSNR stays at or above 35 dB. The same check should run for WebM.